Splitting a line into pieces of a given width, or pulling the first words out of a line, is slower than it should be. Each piece is copied through a path that scans for a NUL first. Cutting a part out of a text string should copy just that part by position and length.

Right now `GetSegment` takes `View()`, slices it with `substr`, and hands the slice to `SetText(std::string_view)`. That overload keeps text only up to its first NUL, so every piece pays for a scan we never need. This covers both the tail piece (when `length - start <= w`) and the piece that ends at `k` from `FindBreak`. `LineClassifier::ReadContext` does the same for `word1_` and `word2_`. I would rather not loosen `SetText`'s NUL contract, because other callers may rely on it. Instead I want a separate member that copies straight from another `TextString`'s storage by start and length, using `std::string::assign`. That way, if a line ever holds a NUL, a piece would probably keep what follows it instead of stopping there.

`start` gets clamped to the source size with `std::min`, and `assign` already caps `length`. So passing `text.size()` as the length for the tail piece is fine. The source may be the object itself, and `assign` handles that. While I'm at it, `Substring` can trim in place with two `erase` calls instead of building a `substr` copy. The tests should cover a normal cut, a length that overshoots, a start equal to the size, a start beyond the size, and a self-cut.